lastfile.log cannot hold every path the file system can. A file name with a character GBK lacks, such as "ÿ" or "𠮷", is written lossily, so the program cannot reopen that file on the next start. Reading the log is also unguarded: a FIFO in its place blocks startup indefinitely. The log should round-trip any path and be read with the same limits as other configuration files.

Today ReadLastFile opens lastfile.log with a plain QFile, reads one line and decodes it with fromGbk. It does not check whether the file is regular or how large it is, so a FIFO at that name hangs the start. WriteLastFile passes the path through toGbk, which probably loses characters GBK cannot encode, so those paths come back wrong. I will read the log through ReadConfigFile with its own small cap of 64 KiB, enough for one path, and decode it with DecodeConfigText. I take the first line and drop any '\r'. For writing, a new LastFileText produces exact GBK (toGbkExact) when that works, which keeps the existing format for ordinary paths. When it does not, it produces a UTF-8 BOM followed by UTF-8, which DecodeConfigText should probably recognise. I am not writing UTF-8 always, because existing logs are GBK. Exposing LastFileText lets tests state the expected bytes.

Writes move to WriteWholeFile, and SaveLinkSettings passes its error on. I also record extendedPath once the extended file parses, so a save can probably be kept from overwriting it. That still needs a look. Tests should check three names: a GBK name ("中文€"), one beyond the BMP, and "ÿ". For each they pin the exact bytes written and that ReadLastFile returns the path. They should also check that a FIFO, a folder and an oversized sparse file at the log's place each give nullopt, and that ReloadLastFile then loads nothing.